The test that checks which symbols leave the built library compares them against an in-code table of exports, not against the export map the build uses to decide visibility. The two can drift apart unnoticed. The test should check the library's dynamic symbols against the export map itself.

Today OnlyTheExportsLeaveTheLibrary builds its expected set from udf::frame::kExports and compares it with what `nm -D --defined-only` reports for UDF_DLL_PATH. That table is not what controls the library's dynamic symbols; the export map given to the linker probably is. When a runtime entry point such as rt_client_id is added, the map and the table have to be kept in step by hand, and the test only says whether the library agrees with the table. I want the test to check the library against the map that actually governs it, so I read the names out of that map with a small test-side helper. The build passes the map's location in as a define, the way it already passes UDF_DLL_PATH, and the test stops depending on frame/exports.hpp.

If the path is wrong or the parser misses the map's syntax, the expected set comes back empty. I assert it is non-empty so that case fails loudly instead of turning the comparison into something else. The helper needs its own check: it should pick the names out of the global section and ignore wildcards, comments and the local catch-all. The build also has to define the map path for this test target.